The trial test only pins down one side of the memory rule. It shows that a host which peaked above the trial's memory allowance and then gave the memory back does not get its module refused. Nothing shows the other side: a module that goes over the allowance while it is being made and frees the memory before returning should still be refused, and the trial program's own peak reading should be enough to refuse it even when no outside watch catches it. The test should cover both cases so that this refusal path cannot break without anyone noticing.

Today ATrialIsJudgedByItsOwnMemoryNotItsHostsPeak runs in a child process. It maps ModuleTrial::memoryBytes() plus 64 MiB with MAP_POPULATE, unmaps it, and confirms from getrusage that ru_maxrss went above the allowance. It then calls ModuleTrial::load on a copy of the good module and expects a pass and exactly one new trial. That proves the trial program does not inherit the host's peak across the exec. The refusal branch in the trial program goes untested. That branch fires when its VmHWM reading is above memoryBytes(), and it ends with tookTooMuchMemory() and kRefused.

A module that peaks can be refused two ways. The host watches the trial from outside against limits.memoryBytes, and the trial reads its own peak once the factory returns. If I go through load(), a module that peaks briefly might or might not be caught from outside, depending on timing. The test would then prove nothing about the inner reading. I need to run a trial whose outside memory limit is cleared, so only the trial's own reading can refuse it. load() builds its ChildTrial::Setup privately inside tryInChild, so the test has no way to change it. I'll move that construction into a public ModuleTrial function returning an optional Setup: the program beside us, the path and function as arguments, the module descriptor, the time and memory limits, and the endedByQuit warning. tryInChild will call it and keep treating an empty result as "the trial program cannot be found". The test calls the same function, resets limits.memoryBytes, and passes the setup to ChildTrial::run itself. This beats copying the setup into the test, which would drift away from what load() really does.

The VmHWM parser is private to the trial program today, as ownPeakBytes. The reasoning behind it, that ru_maxrss survives exec, applies just as much to tests that measure their own peak. The PDF page test's peakMemory still uses getrusage and would count whatever launched it. I'll move the parser into ProcessInfo as a peak-resident-bytes accessor and have the trial program call it. peakMemory will use it too and report a failure when the value cannot be read. A ProcessInfo test will check that touching more than the current peak and freeing it raises the reading by at least the 64 MiB it was passed.

The test becomes a table of two cases that share one peak size: memoryBytes() plus 64 MiB. The first is the host-peak case, running the same trial directly. The second is a broken module built to peak as it is made. It learns how much to allocate from an environment variable carrying the peak, set in the child through ScopedEnvironment. brokenModule can come back empty if it cannot be built, so I assert the path is not empty first. The module is opened through a FileDescriptor with O_CLOEXEC, and a descriptor below zero or an empty setup counts as "no trial". The ThreadSanitizer skip stays, since that sanitizer would multiply the gigabytes in shadow memory.

Each case has to show the trial ended on its own with a normal exit, not by a timeout or kill, and that its marker starts with kReached, so the module really ran. For the passing case I want exit code 0 and a marker ending in kPassed. For the peaking module I want exit code kRefused and ChildTrial::lastLine of the output equal to tookTooMuchMemory(). Each failure carries the case name, so a failure says which side broke.

The host case no longer goes through load(), so the trialsStarted count drops out. The exec point is unchanged: the host's getrusage check still runs before the trial. A comment in the trial program should say that nothing read from /proc lets the trial pass, since the host's outside looks need that reading too.